Signal connections are fire-and-forget today. Once a handler is attached it stays attached until the signal itself goes away, so a handler that captures `this` or stack locals can outlive what it points to. Connect should hand back something that owns the link, so that dropping it detaches the handler, and every caller should keep that result for exactly as long as its handler may run. The download tests, and the other tests and forms that connect handlers, should keep their current behaviour while holding their connections. The test that destroys the downloader from inside its own handler should still end cleanly.

In this download test file, Record attaches three handlers to a CLumDownLoadFile: QueryFileInfo, Loading and Complete. Several tests attach more Loading handlers themselves. Each one discards whatever Connect gives back, because Connect has been used only for its side effect. The Connect I am introducing probably returns an owning handle that detaches on destruction, and may be marked nodiscard. If so, these discarded calls would either stop compiling or quietly disconnect at the end of the statement, and the tests would record nothing.

Every call site therefore has to keep its handle somewhere that lives at least as long as the signal may fire. The first option the code suggests is a named local or fixture member per connection. That works, but it adds noise to every test, and Record is called from many tests. I would rather add each result to a small test-support holder, testing_support::Held(), which is probably cleared per test. The call sites stay one statement each and the intent stays obvious. Production code such as UpdateFrm gets its own connections_ member instead, because its lifetime is the form's, not a test's. The updater, subclass, form-subclass, IE and style tests need the same treatment, and I still need to look for any other callers.

There are edge cases. In ADripBelowThePace, a second Loading handler is connected after the first download while the first handler remains held. Both stay attached, as they are now, so progress keeps counting. In DestroyingTheDownloaderInAHandler, the downloader is reset from inside its own Loading handler, so the signal dies before the held handle does. The handle has to tolerate outliving its signal, and disconnecting a dead connection must be harmless. The stop-from-handler case also calls back into the downloader while the handle is alive, and that should be unaffected.

The existing assertions should pass unchanged: event order, the loaded sizes, and old-file preservation. A focused test elsewhere should check three things. Dropping a handle detaches its handler. A handle outliving its signal is harmless. Keeping two handles on the same signal leaves both firing.